Where clauses that compare a 64-bit integer field with a large constant give wrong results. Both the constant and the field value are turned into doubles, and a double cannot tell neighbouring whole numbers apart past 2^53. So "Key = 9007199254740993" also matches a row whose key is 9007199254740992, and ordered comparisons near such values go wrong the same way. Big-integer and object-id keys can reach the full signed 64-bit range, down to -9223372036854775808. Comparisons against whole-number constants should be exact, both in a plain scan and through the index.

Today a number comparison in the where clause keeps its constant in one place, the double `number` on the Node. The parser fills it from the operand, narrows it with AsSingle for single-precision fields, and adds 0.0 so that -0 keys as 0. At evaluation, EvaluateCompare turns the field's value into a double through NumberOf and compares the two doubles. Past 2^53 a double no longer holds every integer, so 9007199254740992 and 9007199254740993 become one double. The result is that = finds both rows and > finds neither. Int64 (esriFieldTypeBigInteger) and ObjectId values both hit this.

I want the exact integer to travel next to the double, without replacing it. The double is still needed for fractional constants, dates, single-precision fields, and probably the index lookup. So the Node gets an optional int64 that is set only when the written constant is a whole number that fits in 64 bits. I get it from the token's spelling with std::from_chars into int64_t and accept it only if the parse consumes the whole string. That turns away "1.5", "1e3" and anything out of range. I deliberately do not convert from the double, because the double has already lost the information. Conversion from the spelling also handles INT64_MIN correctly, since from_chars reads the minus sign directly.

On the evaluation side I need the field value as an exact integer. A small visitor over the FieldValue variant returns the value for int16, int32 and int64, and returns ObjectId's `.value` for object ids. For every other type it returns nothing. When the comparison is against a constant (rightField < 0), the node has a whole value, and the field gives a whole value, I compare them with the existing Ordered template over int64. In every other case the code falls through to the double path as before. Comparisons between two fields are left alone. They already compare like with like through doubles, and fixing them would be a separate change.

A few edge cases need checking. If a single-precision field gets a whole spelling, WholeOf returns empty for float and double values, so AsSingle still applies. A constant like "-0" parses to whole zero, which agrees with the -0 normalisation. A constant with a fraction leaves `whole` empty, so integer fields still compare through doubles. That is right there, because no int64 equals 2.5 and the double comparison gets that answer. The int64 comparison cannot give Unknown, and that matches a non-null value; nulls still go down the NumberOf path.

The index path is the part I am least sure of. The test has to check Find as well as Scan. If the index keys by double, the lookup may return candidates that share a double, and I expect those are then filtered by this same evaluator. That still needs a look. Separately, the field type references here move from memory::Field to objects::Field to follow the namespace move of fields.h, and I need the cstdint, optional and type_traits includes.

The test builds a BigInteger feature class with keys 2^53, 2^53+1 and INT64_MIN. It then checks that "= 9007199254740993" finds only row 2, "= 9007199254740992" finds only row 1, "> 9007199254740992" finds only row 2, and "= -9223372036854775808" finds row 3, each through both Scan and Find.